The raw test client can only send a Hello and wait for a Welcome, and it always connects from and to 127.0.0.1. The server can now answer a Hello with a challenge when a lab key is needed, so tests have no way to drive that handshake with the right key, a wrong key or no proof at all. They also cannot tell connections from different local addresses apart. The raw client should be able to connect to a chosen loopback host from a chosen local address, and should be able to complete the keyed greeting and report the outcome.

Today `RawClient(int port)` builds a socket address for `INADDR_LOOPBACK` and connects. `hello` encodes a Hello, writes it, reads one message and returns the Welcome's result. It ignores whether `decodeWelcome` succeeded, so a malformed Welcome probably yields the default result of 0, which reads as "admitted". With the protocol now at version 2 and Challenge and Proof kinds in the wire layer, a server that holds a lab key sends a Challenge first. `hello` would take that as "no welcome" and return -1, so it cannot test that path.

I'll split `hello` into two private steps. `greet` sends the Hello and returns its payload without the `kHeaderSize` header, because the proof has to be built from the greeting exactly as the server received it. `welcomeResult` reads the next message and returns -1 unless it is a Welcome that decodes cleanly. `hello` becomes `greet` followed by `welcomeResult`. The new `helloWithKey` greets, reads and decodes a Challenge, and answers it with a Proof. When a key is given, `LabKey::prove` makes the proof. A null key sends an empty Proof, so tests can check the refusal. The sent Proof bytes go out through an optional pointer, so a test can replay or reuse them. Building all of this on `greet` keeps the sent payload and the proven payload the same.

The constructor needs a host and an optional source address. The old one-argument form delegates to the new one with "127.0.0.1". When `from` is set, I bind the socket to that address before I fill in the port, so the bind uses port 0 and gets an ephemeral port. If the bind fails I return early, and `connected_` stays false. I then overwrite the same `sockaddr_in` with the port and the host.

Tests should pin down several cases against a keyed server: the right key is admitted, no proof is refused, and a different key is refused. They should check that a keyless server still answers a plain `hello` with 0, and that a Welcome which does not decode now gives -1. They should also check that two clients bound to different loopback sources look distinct to the server. The header needs the `lab_key.h` include and the new declarations.